The project scaffolding templates point users at ADR numbers such as "ADR-0022" and "ADR-0023". These are internal design-record references that a freshly generated project's reader cannot look up or follow. They show up in the generated project.yml comments, the broadcast tool YAML, the .env.example section header and the file listing printed after scaffolding. They are noise and look like dangling links. The scaffolded text should read on its own, with no ADR citations. The same cleanup is happening in CLI help and config schema docs, so user-facing text stays consistent everywhere.

This file holds the string templates that the scaffolder writes into a new project. It probably has one raw-string constant per file, such as kBroadcastTool and kTelegramListing. Several of these embed parenthesised ADR references. The MCP env-forwarding comment cites ADR-0023 and "security posture". The "Human approvals" banner in project.yml, the broadcast tool's header comment and the .env.example "Approval flow" divider cite ADR-0022. The listing line for tools/broadcast.yml does too. Those records live with velk's developers, not in a user's project, so a reader of the generated files has nowhere to take them.

The fix is textual only. I drop each parenthesised reference and keep the surrounding sentence intact. The .env.example divider is a dash-padded header, so after removing "(ADR-0022)" I extend the dashes to keep the line the same width as the other dividers. The listing line uses aligned columns; trimming its tail changes nothing about alignment because the description is the last column. I considered replacing the references with pointers to user docs instead. There is no stable public target to cite from generated files, though, and the sentences already explain the behaviour themselves.

Other files are getting the same treatment: schema field docs, CLI help strings, and a parser test that compares the opening of help output. Tests for scaffolding might likewise snapshot generated file contents. Those probably need a look to see whether any expect the ADR text, and they should be updated to match. I would also grep the remaining templates for other "ADR-" occurrences so none are missed. A useful check is a test asserting that no scaffolded file contains "ADR-". Behaviour of the generated YAML is unaffected, since only comments and display strings change.